When a page calls print() in a loop, the print dialog is shown again the moment the user closes it. The page's requests alone also keep the program busy, so the user cannot get out of it. Ctrl+P should still open or raise the dialog as it does now. The page's own requests should stop reopening the dialog right after it closes, and a page that keeps asking should be stopped with a message saying why. The user's login state must not be affected.

Right now PrintDialog::Open takes an optional operation. If a dialog exists, it presents it. Otherwise it refs the page's operation, or makes a new one for the view, and shows a Gtk::PrintUnixDialog. Ctrl+P and the page's print signal go through the same path, so nothing tells a user's request from a script's. A script looping on print() gets its dialog back as soon as Close runs. I am splitting the entry point in two. Open, for Ctrl+P, keeps the present-or-show behaviour. OpenForPage refuses the page's requests while a dialog is open, and also within a quiet window of two seconds after a page-requested dialog closed. A refusal made while no dialog is open pushes that window forward, so a page that keeps calling never sees it expire.

Each refusal counts up. At ten, I reset the count, close the dialog, and call a flooded callback. BrowserView passes that callback in and reuses StopFloodingPage with its own message, the same way PageDialogs already does for alert floods; the callback is also why the constructor changes. for_page_ makes sure that closing a dialog the user opened with Ctrl+P does not start the quiet window. Tests should cover four cases: a page request during the window is refused, a request after the window is shown, the tenth refusal closes the dialog and calls the callback, and Ctrl+P ignores the window.